When a map is exported as PNG with its bands painted and encoded on several threads, a band's pixels are freed on the encoder's thread, while the thread that handed the band over may still be touching that picture. Each band's memory should be released only by the thread that handed it over, and only after the band comes back through the lock. Multi-threaded exports should then give exactly the pixels of a one-thread export.

Right now a worker in PngStreamWriter::State takes a Run, encodes its rows into a Done result or catches the failure, and then clears the band with run.image = QImage(). It does this before it takes the mutex and places the result in finished under run.seq. So the last release of the band's pixels happens on the worker, at a moment the handing thread knows nothing about. Now that bands are painted on several threads at once, that thread may still be touching the picture at that moment.

I'll add a QImage to Done and move run.image into it, on success and on failure alike. The picture then goes back through the lock with its rows, and its owner frees it once it collects the result. A detached copy before hand-over would also avoid the race, but it would double each band's memory. The multi-threaded test should compare 4 threads against 1 for the whole map and for an offset area, and it should check that a band failing on one thread ends the export with that error and leaves no file.